The keyform tests check two things about the same setup in two places. One test builds models from lists of frame names and checks the animation scripts that come out. A second test writes its own model file just to check that a named animation plays its frames in order and loops. Both are really about how frame names become animations, and the duplicate setup is extra upkeep. I want a single test that checks both the scripts and the ordered, repeating playback, using the same model.

Today frame_names_make_the_animation_scripts loops over cases of frame-name lists paired with expected scripts, creates a model for each, and compares the result of scriptSteps against the expected map. Separately, an_animation_plays_its_frames_in_order_and_repeats builds its own list of FrameSpec entries named stand01, stand02, run1, run2, run3, writes tris.md2 through framesMd2, creates the model from here, runs "run" and steps through ticks expecting frame 2.0, then 2.4, 3.0, 4.0 and back to 2.0 and 3.0. The second test repeats setup the first already does, only with slightly different names.

I plan to fold the playback check into the first test and rename it to frame_names_make_the_animation_scripts_that_play_in_order_and_repeat. For this to work, the first case's names need to give "run" the frames 2, 3 and 4, so I change it to stand01, stand02, run1, run2, run3, pain101. That gives stand {0, 1}, run {2, 3, 4} and pain {5}. It still covers a zero-padded suffix, a short suffix and a name with more digits. After the loop I create the model again from folders.front(). That is probably the folder the first case wrote, but I still need to check how the loop lays out its folders. Then I run "run" and keep the same tick table and expected frames.

One thing needs a look. The old test gave every frame the same triangle and a value of 5 in FrameSpec. The timing of 5 ticks to reach frame 2 must still hold for the frames the first case writes, so I need to confirm its frame data carries the same value. The test should pin down both the script map for each case and the exact frame positions after each tick count, including the wrap from 4 back to 2.